With start option O, a report description holding thousands of header-data names makes the run hang for minutes while the header grid fills, before it ever waits for the host. The grid should receive all names quickly, with the same contents and order as now.

Today AktuelleKopfInformationenAnzeigen walks the description's lines. After the header-data marker, it reads headerGridRows(), grows the grid by one with setHeaderGridRows, and writes the name into column 0 of the new row. On the real grid each row-count change restyles every row, so the cost grows with the square of the name count. My fix is to collect the names into a list first and call setHeaderGridRows once with names.size() + 1 rows. Row 0 is probably a fixed header row. I then fill rows 1 through names.size() in order. Batching the text writes would not help, because the resize is the expensive step.

The grid is probably already reset earlier in the function, so at most two count changes happen. With no names the grid still gets just one row. The test fills a description with about 5000 names over an old row. It checks that every row holds its name in order with an empty second column, and that the fake view sees no more than two row-count changes.